Three places sort names by locale collation: the rename run's per-directory pass, the name listing, and the file list model. Each one has its own copy of the same key-then-compare sort, and the copies no longer match. Some keep all keys in one buffer and some build a string per name. Only the listing can be cancelled. The tie-breaking for names the collator finds equal is also written out separately each time. The three paths should produce the same order from one shared implementation, and a large directory should not cost more memory on one path than on another.

Today `RenameRun::sortPass` builds one collation key per entry through `m_collator.appendSortKey` into a single string. It records where each key ends, pairs each key with its index in a `Keyed` struct, and sorts by byte comparison. Ties go to code-point order of the entry text. It then hands the resulting index order to `pass.reorder`, and it throws `std::length_error` when the count exceeds `UINT32_MAX`. `NameListing::sort` does nearly the same thing with an iota'd index vector and cancellation checks. `sortByCollation` in the file list model allocates a string key per name. All three embody the same idea with small differences.

I'm moving that idea onto `Collator` as `sortOrder(count, textAt, cancelled)`. It returns the sorted index vector and uses a callback to fetch text, so each caller keeps its own storage: the pass's entries, the listing's bytes, a plain vector. An index order is what `pass.reorder` already takes, which suits the pass well. A comparator-based API is the obvious alternative, but it would bring back a collation per comparison. The `UINT32_MAX` check and its exception move with the algorithm, and `<stdexcept>` is no longer needed here. Cancellation stays optional with a null default, so this call site passes nothing. An empty result only means cancelled when a pointer was given, so the pass never mistakes it for a real order.

The other callers switch at the same time. The listing keeps its own `cancelled` check after the call. The file list model builds a new vector from the returned order. The test should pin down the tie order. "Song.mp3" must come before "song.mp3" even when the input gives them in the opposite order, and "à" must sit between "a" and "b". A second call with `cancelled` already true should return an empty vector.